Files whose names begin with a dot are currently treated as hidden and skipped, so a catalogue such as ".dot.dat" reports as missing and a ".dot.cfg" config cannot be used. A leading dot is just part of the name. Any existing regular file should be accepted whatever its name.

Right now fileExists is documented as true only for an existing ordinary file "that is not hidden". The catalogue loader test pins that down: a ".hidden.dat" with one record gives Status::Missing and 0 records. On platforms where "hidden" means a leading dot, that rule throws away files the user named on purpose. I don't want to add a special case for dotted names somewhere else. The simpler fix is to drop the hidden check, so fileExists means a non-empty name of an existing regular file. Folders and missing names should still be rejected, and the "a folder" and "no file" rows keep covering that.

The loader test row becomes "name with a leading dot" with ".dot.dat", and it should now load with 1 record. In the command-line test I add an "items" run on ".dot.cfg" holding "a\r\n". It should exit 0 and print "a\n" with empty stderr, which shows the change reaches the CLI path too.